Giving the convert command several pictures with an `-o` that ends in .ico is treated as a slip today. Users want this to build one icon, with each picture as an image at its own size. Options that set sizes or per-image settings would conflict with that, so they must be refused with a clear message.

Right now, PlanJobs treats several pictures as a batch. OUT must then be a folder, and a name that looks like a file is refused with "names a file". The test pins that refusal with logo.png plus a second picture and `-o out`, where out is probably an .ico name. I am adding a branch ahead of the folder branch. When there is more than one picture, no list, no shard, and an output that is not standard output, not a folder, and ends in ".ico", the plan becomes one icon, and every job names that icon. This path only applies to .ico, so lists, shards and folders still get batch behaviour, and a BMP name still falls through to the "names a file" error.

In the test, I am moving the slip case to `out.bmp`. I am also adding cases where `--wizard` and `-s 16` next to several pictures and an .ico output fail with status 2. The messages should say "--wizard cannot be given" and "-s 16 cannot be given". The option name is echoed as the user spelled it. That is why sizesSpelled matters, and why the test pins the literal "-s 16".